Today the scan window shows only numbers and a progress bar while it runs. The person sees none of the recovered photos until the scan is over. Then a summary box pops up and the program quits, so there is no chance to look back at what was found or to decide what to do next.

I want the photos to appear in the scan window as they are written. When the scan ends, that same window should show the result and offer three choices: open the output folder, go back and pick another drive, or run the thorough mode on the same drive and folder. The program should end only when the person closes that result.

The dialog now learns what the scan is doing in roundabout ways. The worker hands it a `const CScanner*` through `attachScanner`, and the summary reads the found and saved files and their failures straight off that object. It gets the cluster size through `setClusterSize` so it can turn progress into bytes. It also counts ranges in `rangesSeen` and assumes the first range belongs to the sweep and the second to the writing. When the summary has been shown, an `endRequested` flag makes `onWorkerFinished` emit `programEndRequested`. All of this fits a window that shows a few labels and then disappears. It does not fit a window that must show each photo as it lands and then stay open on a result.

The underlying problem is that the engine never tells the front end anything in structured form. The dialog has to infer the phase from the order of events and reach into the scanner to find out what happened. Reading scanner state from the GUI thread while the worker owns it is fragile, and so is the range-order guess. I would rather have the engine report each event through the front-end interface: `sweepStarted` with the sweep's shape, `writingStarted`, `photoWritten`, `photoNotWritten` with a reason code and detail, `unreadableRange`, a saved count next to the found count, and `scanFinished` carrying the final result. Once those exist, the scanner pointer, the cluster size and the range counter can all go.

These reports arrive on the worker's thread. I will follow the pattern the dialog already uses: store the state under `pendingLock` and apply it at most every `kFlushIntervalMs`. The state includes a phase enum, the sweep shape, swept and writing positions, found and saved counts, photos waiting to become tiles, unreadable ranges, files not saved and the final result. Photos are stored as small records with a number, name, saved flag, reason and detail. That way the grid can add tiles in batches without touching engine objects. The caption also becomes a `QString`, so the engine's text arrives already converted.

One subtlety is the labels. The engine still sets some of them through `showLabelText`, while the dialog now derives others from the counts. To keep a stale engine text from overwriting a derived one in a later phase, I record the phase each label was last set in. The window's behaviour also changes once the result is up. The cancel button closes the window instead of asking whether to stop. Escape leaves the result standing. Closing the window is what emits `programEndRequested`, so `endRequested` disappears. A new `resultShown` signal marks the end of the scan, and `thoroughScanRequested` carries the result view's thorough-mode button to the main dialog.

Other code has to follow. The scanner needs to build the result and report each file it fails to write, with a reason code on `tagWriteFailure`. Because of that code, its header now includes `CScanFrontEnd` directly instead of forward-declaring it. The main dialog probably needs to pass `resultShown` on as its own signal and to start a thorough scan on request. I still need to check that part. The new photo grid and result view widgets have to be built into the window's layout.

For tests, the existing ones that waited on `programEndRequested` should wait on `resultShown` instead. One test should cover a scan where a found photo cannot be placed in the folder. It should check that the caption no longer says the scan is complete and instead reports that some photos could not be saved. Further tests should check that the grid gets a tile per saved photo, that the result's thorough button emits `thoroughScanRequested`, and that closing the result window is what finally requests the program's end.